A single unusable line in carinfo.dat blocks every edit today. If one line is broken, for example a damaged entry or one whose file name is not a plain name, no other vehicle's mileage can be changed. Opening a vehicle can also fail because of some other vehicle's bad line. The good vehicles should stay fully usable. The bad line should be kept exactly where it stands and never acted on. The user should be able to delete just that line. An older Windows-1252 registry must not come back as a file mixing two encodings.

Right now the registry reader has two modes. Without a place to collect refusals, the first line that cannot be used ends the read with an error. With one, the line is named and left out. Writers use the strict form, so setVehicleMileage on any vehicle returns VehicleEdit::Failed and the file stays untouched whenever a refused line exists. completeVehicleFromRegistry is also strict. That is why the failure list in readRegistryFailures contains a good Bob line followed by a broken "2001" line: one stranger's bad line keeps Bob from opening. The intent was to protect the refused line by never rewriting the file. In practice it freezes the whole registry until the user repairs it by hand.

I want to keep that protection without the freeze. Dropping refused lines on rewrite would lose whatever the user still has in them, so that is out. Rewriting only the record list the reader already produces loses their position. Instead, readLines will keep every non-blank line as an entry. Each entry holds its bytes without the trailing carriage return, its line number, its parsed record, and, if refused, the "path: line n: why" text with the record cleared. A rewrite writes usable records anew and puts refused lines back in place. The strict path becomes a walk over these entries that stops at the first refusal, so readVehicles keeps its meaning. The lenient path just filters the entries. The refused line is never treated as a vehicle, so changing "Evil Car" must be NotFound, not an edit of that line.

Encoding is the subtle part. The lines are decoded text, and a usable record is written back in UTF-8. If I kept a refused line's raw Windows-1252 bytes, the rewritten file would mix encodings and read differently afterwards. So a refused line keeps its text, re-encoded as UTF-8. A line that was UTF-8 to begin with keeps its bytes unchanged. The new test writes "B\xf6se Karre" after Bob, edits Bob, and expects "B\xc3\xb6se Karre" at the end. It then checks that readUsableVehicles still finds one record and names "line 2".

Removal needs its own entry point that takes the refused line's bytes without the line break. It removes the last refused line with those bytes and nothing else, and it does not touch the files the line names, since its file name cannot be trusted. Passing the bytes of a usable line must return NotFound. completeVehicleFromRegistry should fill the registry with usable records only and fail only when the file cannot be read, holds no usable record, or has too many. The broken-then-Bob case moves out of the failure list into a positive check: one record, RegistryIndex 1, FileStem "Bob'r LX".

In the refused-line test I will also check the pure change computation, mileageChange, which gives a FileChange whose bytes equal the good line, the refused line, then Bob's moved line. That needs the registry-changes header. Then the real write must leave the same bytes on disk, and removal must leave just the good and moved lines. The per-stem file count in the VehicleStem test moves from 8 to 9, and I still need to check that against the vehicle file list.

Callers change too. The selection window should read the line view, list the usable records, and word its message so it no longer says Torvane changes no vehicle. It should say instead that these lines are never followed.